Sum, product and mean over strided views are slow for 3-D transposes of 8-byte elements, where the unit-stride axis is an outer axis rather than one of the last two. In those layouts, logically adjacent elements sit far apart in memory, so each cache line is fetched several times. These reductions should run closer to memory speed, and results must stay the same for every layout, including empty ones.

Today `reduce_all_view` sends Sum and Mean to `walk::lane_sum<double>` and Prod to `walk::fold` with `folds::MulStep`. The mean branch of `reduce_other` also calls `walk::lane_sum<T>` on the strided source. Max and Min go through `walk::extreme` and stay as they are. When a layout's stride-8 axis is not one of the last two and the last axis steps further, the row tiles of `for_blocks` meet memory neighbours `inner` elements apart, so each cache line is read eight times. The walk layer now has slab gathering for this case. `slab_runs` transposes eight steps along that axis into a buffer with 8x8 register tiles, reads each line once, and hands back runs of logically consecutive elements.

I plan to switch these call sites to `walk::lane_total` and `walk::logical_fold`, not change `lane_sum` and `fold` in place. Those probably have other callers whose traversal order I don't want to disturb, and the new names probably say the result follows logical order whatever path is taken. I still need to check this in the walk code. Slabs only apply when `sizeof(T) == 8`, ndim is at least 3, the axis and last extents are at least 8, and `inner` is at most `SLAB_MOST`. Every other layout has to fall back. Mean of an empty view still divides by `view.size()`, and `reduce_other` returns nullopt when n is 0. Tests should compare sum, prod and mean of 3-D transposes against contiguous copies. They should cover last extents that are not multiples of 8 (the overlapping final tile), extents just under 8, inner sizes above the limit, and non-8-byte types.